When a save is refused over a money field of the document header, for example letters typed into 成交金额 or 实收金额, the focus returns to that field, but the field immediately replaces the clerk's text with a freshly proposed amount. The message names the problem, yet the clerk can no longer see what was typed wrong. The field should keep the typed text and the focus.

Separately, any amount the field proposes when it is entered should be selected whole, so that typing replaces it. Today only 成交金额 is selected.

PaymentEditEnter runs whenever a payment line edit gains focus. Outside 查看 it fills the field with a proposal. cjmoney gets the total, zbmoney gets a change amount on a sale, and other fields are rounded to two decimals when TwoDecimals is "true". Each proposal goes through the show lambda, which writes both the editor and Qmcheck. RefuseAt shows its message and then calls setFocus on the offending control. That focus-in probably runs this handler again, so the clerk's "七十" is overwritten in the editor and in Qmcheck before anyone sees it. I don't want to patch each branch or compare texts to guess whether the user typed something. The cleaner fix is a member flag, m_keepTyped. RefuseAt holds it true only around its setFocus call, using a QScopedValueRollback, and the enter handler returns early while it is set. This assumes the focus-in is delivered synchronously inside setFocus while the window is active; I should confirm that.

At the same time I'll move the selectAll out of the cjmoney branch. show will record that it proposed something, and the end of the handler selects the whole text only in that case. zbmoney and the two-decimal rounding then behave like cjmoney, and a field that proposes nothing keeps the clerk's cursor. A test should type non-numbers into sfmoney and cjmoney and press save. It should check the named refusal message, that the text and focus stay in the field, and that no maincheck row is stored.